The report setup dialog currently wires up the program's real printing (spooler printers, print dialog, report run) by itself when it is built. So the dialog cannot be built without that printing attached. Instead, whoever opens the dialog should put printing in place: the main screen does it for real use, and each test supplies the real printing or its own. A dialog with no printing should show its printing commands as unusable.

Right now the TReportSetup constructor calls ReportPrinting::Install on itself, right after it creates PrinterSetup1. That means every dialog comes with the program's printing hooks already set, and a test can only swap hooks out after the fact. I want the dialog to know nothing about printers. I will drop that call and its include from the dialog, and rewrite the header comment to say that the opener installs the hooks. The header already says a button stays disabled while its hook is unset.

Every place that opens the dialog then needs to call ReportPrinting::Install itself. That covers TMainScreen::PrintButtonClick, this accessibility test, and the help, no-printers, print, PDF and spool tests. Some of those tests later overwrite RunPrintDialog, so I install first and override after. The report setup test should check both states. Before Install, PrintNow, Previewbutton and PrintSetup are disabled. After Install, all four hooks are set. Other callers probably exist and still need a look.